The login benchmark measures LoginService as the login dialog runs it. Its numbers are noisy because saving the user's settings file to a disk-backed temporary directory costs a sync that varies heavily under load. I want the measurement to reflect the login path itself, not disk flushing.

Today loginThroughRoad builds a default QTemporaryDir, so the user.ini that UserSettings writes lands in the system temp location, which is usually on disk. Remembering the id saves that file, and the save ends in fdatasync. On a busy disk that costs 1 to 15 ms, which is larger than the database check and the rest of the road, so the benchmark mostly times the disk. Mocking UserSettings would hide part of what the dialog really does, so I would rather keep the real file and move it to memory.

Where /dev/shm exists, I create the temporary directory there with an explicit template. Otherwise I fall back to QDir::tempPath() with the same template, so non-Linux systems keep working as they did. The /dev/shm check and the fallback both need the QDir include. Cleanup is still done by QTemporaryDir. No other benchmarks change. I should add a comment saying why the file goes to memory.